The code that trims leftover bytes after rewriting a file in DiskFileSystem sets the error in two separate branches, which makes it hard to see when the trim counts as successful. Restate it as one success condition, with exactly the same behaviour.

Right now, after the new text is written, the code reads the current offset with lseek and calls fstat. It records errno if either one fails. Otherwise, for a regular file whose st_size is larger than the offset, it calls ftruncate and records errno if that fails. Both failure branches do the same thing. A reader has to line up the two conditions to see that truncation is skipped for files that are not regular or not longer than the offset. I want to fold this into a single boolean that says when the trim succeeded, and set err from errno once when it did not.

Short-circuit evaluation keeps the order and the skips. fstat runs only when end is not negative. ftruncate runs only for a regular file with st_size greater than end. So errno still comes from whichever call failed. Closing and throwing Why stay as they are. A test should check that a shorter rewrite truncates a regular file. It should also check that a rewrite to a file that is not regular does not try to truncate and does not fail.